When a single packing or patching job's estimated peak memory is more than the --memory budget, the publisher runs it alone. Even alone, it still uses the generator's parallel internal steps, which push memory well past the budget. The result can be swapping or running out of memory on small machines. When a job does not fit, it should run with the generator's steps done one after another so its peak is lower. The "ran alone" warning should report the peak that is actually expected for the way the job runs, not the full parallel estimate.

Today each Job carries a single `peak`, from `packingPeakEstimate` or `patchPeakEstimate`. `runJobs` collects these peaks for the pending jobs and hands them to a `JobScheduler` along with `jobsBudget()`. Any job that `runsAlone` gets a warning that quotes `pending[i]->peak`. The worker loop takes job indices from the scheduler and calls `makeOutput` with no control over how the generator spends memory inside the job. So running a job alone is the only relief, and for a job whose parallel estimate already exceeds the budget, running alone is not enough. The generator's background steps still run side by side.

I want a second estimate per job for the case where those steps run one after the other. I'll add a `leanPeak` field beside `peak` and fill it in `planJobs` by calling the same estimators with a `Generation::Lean` argument. For packing, I'll compute `startsLikeExecutable` once and reuse it for both calls, because it probably reads the file's start. The scheduler gets the lean peaks as a third constructor argument and decides per job whether it must run lean. It also exposes the peak it actually planned for. The warning should quote `plannedPeak(i)` so the message matches reality. In the worker, a scoped `vm3patching::BackgroundThreads` object built with `!scheduler.runsLean(n)` turns the generator's parallelism on or off for just that `makeOutput` call. A scoped object fits because the setting should revert when the job ends. It is probably thread-local or otherwise per-thread, which needs checking in the background job code, since other workers may be running non-lean jobs at the same time. Passing a flag down through `makeOutput` would mean threading it through every generator call, while the generator already consults a background-job facility.

Other things have to change too. The estimators need the `Generation` parameter, defaulting to the parallel mode so existing callers keep their meaning. `JobScheduler` needs the new constructor argument plus `runsLean` and `plannedPeak`. `BackgroundThreads` must exist in the background job code. For edge cases, a job whose lean peak still exceeds the budget should still run alone and lean, with the warning showing the lean figure. A job whose parallel peak fits must not be made lean. The lean peak should never exceed the normal one. A job with a lean peak of zero needs a sensible fallback, probably treating it like the normal peak.

Tests should pin down the scheduler's choices. With a budget between a job's lean and full peak, that job runs lean but not necessarily alone. With a budget below both, it runs alone and lean, and `plannedPeak` reports the lean value. When everything fits, nothing runs lean. Tests should also check that the background threads setting reverts after the scope ends.